A map cell holding a very long run of digits, more than an int can hold, should be rejected as an unknown tile code naming its line and column, like any other bad text. It must not read the number's value, which could overflow or misbehave.

The test table in MapSourceTest.BadSourcesNameTheLineAndColumn already pins how bad cells are reported. "55", "x1" and "007" each come back as "line 5, column 6: … is no tile code of a map", and "19" gives a second-start message. So the parser evidently recognises some digit strings as tile codes and rejects others. What nobody checks is a cell of twenty nines. If the parser converts digit text to an int before judging it, such a cell could overflow, throw from something like std::stoi, or wrap to a value that happens to be valid. I still need to look at how the tile parser reads a cell.

The fix I want is to refuse any cell whose text is too long to be a tile code before its value is ever read. That way it takes the same path as "007" and the message quotes the raw text. Clamping the parsed value is not the answer, because it would still accept garbage. The test adds "99999999999999999999" at line 5, column 6 and expects exactly the usual no-tile-code message.